The player control has no way to move playback to a chosen time. A host can only play, pause or stop from where playback already is. Hosts want an absolute seek, given in milliseconds, that works while playing, paused or stopped. It should report whether it took effect and reject negative times, because a seek bar cannot be built without it.

The dispid namespace today holds only the fixed table of members. It ends with TotalSeconds at 0x60030021, and every identifier has its place in that scheme. A seek is not part of that table, so I will add it as an extension. It gets an identifier well clear of the table, 0x60030100, so it can never collide with a fixed member. The comment has to say plainly that a control built before this member answers kErrorMemberNotFound. Hosts can then probe for it. The comment is the member's contract, so it must state the semantics: the argument is milliseconds from the start of the stream, the seek lands on the frame holding that time, and it applies at once while playing or paused. While stopped it waits for the next Play. A time past the end ends playback the way the end of the file does. The call returns true only when the engine accepts the request, and returns false with no file or while a stop is in progress. A negative time is an invalid-argument error, not a false return.

Elsewhere, the member table grows by one entry that takes a single argument, and seek_to forwards to engine_.zarnel_seek. The desktop wrapper gains a seekTo method. A test should cover several things. With no file loaded, the call returns false. The position lands near the target while playing and while paused, and a seek does not resume a paused player. Seeking backwards works. A seek while stopped takes effect at Play. A negative time raises kErrorInvalidArgument and leaves the position where it was.